The game window is still the class TForm1, with FormCreate and Panel_tirage_new_motClick, and the ui headers sit in one flat folder. These leftover form-designer names make the code hard to follow. I want meaningful French names and ui headers grouped by area, with tests and benchmarks kept working.

The test fixture includes "ui/fenetre.h" and deals in TForm1 everywhere: Demarrer returns a TForm1&, takes a std::function<void(TForm1&)> that runs before start-up, Fenetre() hands back the window, and it owns a std::unique_ptr<TForm1>. The window is being renamed FenetreJeu, and its header moves under a jeu subfolder as ui/jeu/fenetre_jeu.h. Its start-up is renamed Demarrer and its new-word handler NouveauMot. The other ui headers also move into subfolders by area (programme, commun, resultats, plateforme). This fixture header therefore has to follow. Keeping a TForm1 alias would only preserve the name we are dropping, so I am renaming it outright.

Only the include and the types in this header change. The fixture's own Demarrer keeps its name and its behaviour. Its source file now calls w.Demarrer(&w) under Proteger, which matches the program's startup. The benchmarks that build the window need the same treatment. They also look up child labels by objectName, so "Label1" and "Label_masque" become "titre" and "masque". Any test that still uses the old object names probably needs a look too. The existing window tests should compile and pass as they are, with no new test required.